When a GUI event loop is started from inside one that is already running, and only one window is open, the inner loop shuts down as though it were the outermost. It gives the terminal back and frees the windows while the outer loop still needs them. Only the outermost loop should do that cleanup.

Right now do_events treats a loop as nested only when no_wait is set or hooks.window_count reports more than one window. A blocking call made from within a running loop while a single window is open is therefore not nested. After it gets its quit, it runs the full teardown through hooks.shutdown. The outer loop then continues on a terminal and windows that are already gone. loop_depth already records how many blocking loops are active, since it is incremented for each call without no_wait. So the right signal is whether loop_depth is above zero on entry. I could add a separate "running" flag, but it would only duplicate that counter. I will add loop_depth > 0 to the nested condition and keep the existing no_wait and window-count checks as they are.

The test installs a render_frame hook that starts an inner blocking do_events on the first cycle. It checks that shutdown has not been called yet when that inner loop returns. Each frame then posts a quit. The test expects exactly two render cycles and exactly one shutdown, which must come from the outer loop.